The in-memory capture endpoints that back the simulated box and the test doubles accept levels down to -96 dB. The sound-server endpoints start their range at 0 dB. Because of this, a percentage of the range maps to a different dB level on the simulated box than on real hardware. The simulated box should use the same range floor so percentages come out alike. A NaN level is also accepted today; it should be refused like any other out-of-range level.

MemoryCaptureEndpoints refuses a level with E_INVALIDARG when it is above maxLevelDb_ or below kMinLevelDb, and kMinLevelDb is -96 dB. The sound server's capture range begins at 0 dB, and PulseCaptureEndpoints explains why. Anything that turns a percentage into a dB level over the range therefore gets a different answer on the simulated box than on a real one. I'm moving kMinLevelDb to 0 dB rather than adding a separate floor per backend, because the point is for the memory double to behave like the device. The class comment will say this and point to PulseCaptureEndpoints instead of repeating the reasoning.

The current check has a second problem. It is written as two "greater/less than" rejections, and NaN compares false with both, so a NaN level passes and gets stored. I'll invert it to accept only when levelDb is at least kMinLevelDb and at most maxLevelDb_, which refuses NaN. Both ends stay inclusive.

Tests should cover these cases:
- 0 dB and maxLevelDb_ are accepted.
- A negative level such as -0.5 dB is refused.
- NaN is refused, and the stored state is unchanged after the refusal.

Existing tests or callers that set negative levels probably need a look, since those levels now fail.